Record edits on a stage document currently go through a copy of a section's object records. When the edit has been written back, the copy replaces every record of the section, even the records the edit never meant to touch. Record edits should work on the document's tables directly, like the other document writes. The section should still be marked when anything changed, including when the edit throws half-way. An edit that changes nothing should mark nothing.

Today editRecords takes a SectionRecords copy from records(), hands it to f, and then calls setRecords. If the copy differs from the stored records, setRecords writes all seven fields back (enemies, columns, stairs, start, both doors, specials) and calls edited. Because f is handed only a copy of SectionRecords, an edit can only see and change the fields that SectionRecords carries. The copy also lets a full overwrite happen to fields the edit never meant to touch. I want f to receive the StageTables themselves. That brings record edits in line with the other writes the document is taking over, such as paintCell, readStageData and setPaletteRecordPos. Those let the form stop writing into the tables itself.

Once f receives m_t, I keep a snapshot called before and replace setRecords with a private settle. settle compares records() against before, and only on a difference calls edited and returns true. The catch path still settles before it rethrows, so a half-done edit is marked. The tests need new lambdas that index door1[0][2]. One test should pin that self-assignment returns false and sets no mark. Another should pin that a flipped door followed by a throw still rethrows and leaves the section marked.